The multi-threaded path has a gradient-strength mask built from local luminance difference sums, but there is no way to get its inverse: a mask that is strongest in flat, low-detail areas and weakest on edges. Users who want to apply an effect only to smooth regions must do without. We want a flat-area mask that is computed the same way, goes through the same curve table, and fits the existing band-callback scheme. Separately, an out-of-range entry in the row-extent table must not push the kernel's horizontal span past the table's bounds.

MP_MT_kernelDifferenceSums walks each pixel of its band. For every row offset dy in the radius, it looks up a half-width from p->lx at MP_OFFSET_TABLE_CENTRE + dy and clips it to the image edges. It sums weighted luminance differences into sx and sy and normalises them. It then clamps v = |sy| + |sx| to at most 1 and writes job.curve at MP_lutIndex(v), scaled to 16 bits, into plane16. The flat-area mask is the same computation with the value taken at 1 - v before the curve lookup. Copying the whole loop into a second entry point would duplicate a dense kernel that would then have to be kept in sync. So I am moving the body into a file-local helper, differenceSums(args, inverted), in an anonymous namespace. MP_MT_kernelDifferenceSums and the new MP_MT_gradientMaskInverse become thin wrappers around it. Since v is already clamped to at most 1, 1 - v stays non-negative, and the LUT index behaves as before.

While I am in the loop, I also want to bound the half-width. Today a negative lx, or one beyond MP_OFFSET_TABLE_CENTRE, is used as is. So I am clamping it to 0..MP_OFFSET_TABLE_CENTRE before the dx0/dx1 edge clipping. For well-formed tables this changes nothing.

The header needs a declaration next to the existing kernel. Whatever dispatches band callbacks probably needs a way to select the new one, and I still need to check where that happens. Tests should cover two things. First, for the same input, the inverse output equals curve(1 - v) wherever the forward output equals curve(v): a flat image gives curve(1) and a hard edge gives curve(0) at saturation. Second, an out-of-range lx entry produces the same result as the clamped value.